When the default web handler on a Linux desktop is a text browser whose desktop entry says Terminal=true (lynx, for instance), opening a site does not work properly. The entry is treated like a graphical browser, and the browser is launched with no terminal to run in. Such entries should open in a terminal, chosen the way the desktop's own GIO launcher would choose it, so the result matches what the user sees elsewhere. If no suitable terminal is installed, the handler cannot open anything, and the user should get the usual "Unable to open URL. Install browser first!" message.

Today commandFromExec turns the handler's Exec line into a Windows-style open command. A line that is just a program and the address is written as it is. Anything more complex, such as options, an env or sh -c wrapper, or flatpak run, goes through the helper that runs the whole line. It returns nothing when the line does not parse or its final program is missing. Nothing in that path looks at the entry's Terminal key, so a Terminal=true entry is started bare and, from the user's side, opens nothing.

I am passing an inTerminal flag into commandFromExec. A terminal entry always goes through the helper, which runs the whole browser line inside a terminal. The terminal is picked in GIO's order of preference and gets the browser line after its own option: "--" for gnome-terminal and "-e" for konsole. I follow GIO rather than using an environment variable or hard-coding xterm, because GIO is what the desktop itself uses to launch the same entry, so both behave alike. If desktop_exec::terminalCommand finds no terminal, commandFromExec returns nothing, just as for a missing program. That case then falls into the existing "Install browser first!" path instead of starting a browser with no terminal. I am making that check early, next to the parse check.

The tests in this file need a few things. searchInChild takes extra entry lines, so a test can add "Terminal=true\n" after the MimeType line without a separate fixture. The child test that calls UrlOpener::OpenURL must also keep compiling against the new constructor, which now takes a platform::WindowFocus. That is part of the separate focus work, where the main window tracks whether the search minimised it. In the child I pass platform::hostWindowFocus().

The first test should check both the order and the command line. Fake xterm and konsole go into the test's bin directory, and konsole must win over xterm with exactly konsole, -e, the browser and the address, while xterm records nothing. Then a fake gnome-terminal is added, and it must take over. It gets "--" followed by the whole browser line, including an option such as --dump, to show that nothing after the program is dropped. Across the whole test the browser itself must never record a start, since a direct launch means it ran outside any terminal.

The lookup sees the real system as well as the fake bin directory. So if gnome-terminal, mate-terminal, xfce4-terminal or tilix is really installed, it would rank above konsole and the first test could not hold. I check for those with QStandardPaths::findExecutable and skip rather than fail. The second test, for the missing-terminal case, must skip if any terminal in the full list is installed: gnome-terminal, mate-terminal, xfce4-terminal, tilix, konsole, nxterm, color-xterm, rxvt, dtterm and xterm.

In that second test the child must report exactly the "Unable to open URL. Install browser first!" line. After a short qWait the fake lynx must still show no start. This catches a launch that went ahead after the failure was reported, not only one that happened before it.